Parsing a WebDAV multistatus answer reports failure in a different way from the rest of the program. ParseMultistatus returns false and writes the reason into an optional QString pointer, while the command-line code already throws AppError for its own failures. Every caller therefore has to declare a string, test a bool and pass the reason on by hand, and a caller that passes no pointer loses the reason altogether. I want a refused server answer to report its reason the same way the rest of the program does, so callers can no longer drop it.

Today ParseMultistatus is a bool function with a local lambda, fail, that copies the reason into *error when a pointer was passed and returns false. It refuses a DTD, nesting deeper than limits.maxDepth, more than limits.maxElements elements, a root that is no DAV multistatus, and any XML error the reader reports. Its callers are TCalDavClient::Multistatus, which turns the reason into a TDavOutcome::Refused status, and the fuzz harness. The password store has the same pattern, and the command-line code that uses it already wraps its failures in AppError, so I will convert both to throwing now.

In the parser I am replacing the lambda with a small [[noreturn]] helper in an anonymous namespace that throws AppError(why). Each refusal becomes a call to it. The function returns void, and the trailing "return true" goes away. Because the helper always throws, the DTD case in the switch does not fall through into StartElement. I could throw inline at every site, but one named helper keeps the refusal sites readable and gives a single place to change the exception later. The header comment has to say that AppError is thrown.

TCalDavClient::Multistatus should keep returning a status and not throw. So it catches AppError around the call and builds the same Refused status from refused.message(). In the fuzz harness, a caught AppError returns 0. The check for a non-empty error after a successful parse goes away, because the error string is gone, and the resource-count trap stays. For the password store, ThrowIfFailed replaces Failed and passes errorString as the detail. ReadPassword still maps EntryNotFound to nullopt without throwing, and RemovePassword still ignores EntryNotFound. The Password helper in the command-line code now catches AppError from ReadPassword so that it can still build its "No password for …" message. CmdSync can let StorePassword throw directly, though the wording then comes from ThrowIfFailed and not from the old prefix there.

The tests should pin down the following. Each limit and the DTD case throw AppError carrying the reason. A valid multistatus parses without throwing. A missing keyring entry gives nullopt and raises nothing. Removing an entry twice succeeds without an exception.